The game loop never rests: when the window is minimized or hidden it still polls input and draws a frame on every pass, spinning the CPU for a frame nobody sees. Players also have no way to switch between full screen and a window while the game runs. The loop should sleep while the window cannot be seen and pick up timing cleanly when it comes back. Alt+Enter or F11 should toggle full screen, and the game's cursor should stay on the same frame pixel. The test platform has to be able to exercise both.

The Platform interface is gaining four members: windowVisible, waitMessage, fullScreen and setFullScreen. The main loop will use them to rest while the window is hidden and to answer the new FullScreenKey message. TestPlatform is the in-memory double that tests draw through, and it has to implement them or it no longer compiles. A test's window never really changes size, so setFullScreen here only records what it was asked. I keep an isFullScreen flag that starts true, to match the real backend starting in full screen. I also keep a modeSwitches vector of the (x, y) pointer passed on each call, which needs <array>. A test can then check both the toggle and that the game passed its own cursor position.

For visibility I store a private windowIsVisible, default true, and expose setWindowVisible. A test can then minimize the window by hand. In the test double, waitMessage advances the fake clock by its timeout, but only when the queue is empty and no quit is pending. That way a resting pass costs simulated time the way a real sleep would, and a waiting message ends the wait at once. Tests should pin down three things. A hidden window yields Rest passes without drawing a frame. Ticks move forward by the wait while the window is hidden. The first visible pass afterward resumes timing and draws again. FullScreenKey should flip fullScreen() and record the cursor position.